The fetch tests should cover the fetch facility itself and nothing else. Today they also check that the program loads its facility from a module at the first fetch. That ties the suite to a built module directory and to a missing-module case, which it should no longer carry.

The test class currently drives `inet` against the local HTTP server: one fetch at a time, certificates, cuts of long documents, and failure causes such as a blank before the proxy. It also has `theProgramLoadsItsFacilityFromItsModule`. That test builds a `LoadedInet` from `QDir::tempPath()` and the compiled-in `QUORREL_FETCH_MODULE_DIR`, expects the `/html` page back, and then expects `FetchFailure::Other` when only the temp path is given. Nothing else in the file needs `LoadedInet`. I am dropping that test and the `platform/net/LoadedInet.h` include, and the rest of the suite stays as it is.

Some things still need a look. `QDir` may now be unused here, so the include might go too. The build probably defines `QUORREL_FETCH_MODULE_DIR` for this target only, and if so that define should go as well. If loading the module still matters, its check probably belongs nearer the loader than in this suite. The remaining tests should still pin down the `BadAddress` failure for a proxy that starts with a blank.